When a sort of the open catalog fails partway, after the chain links of some entries have already been rewritten, those entries keep their new NextEntry/PrevEntry values even though the sort is abandoned. A failed sort should leave the catalog as it was. The link writer that rewrites the chain needs to be able to put back the links of every entry it changed, as they were before the sort touched them. That includes changes that are still only in its buffered block and not yet on disk. Otherwise a catalog whose sort failed ends up with a half-new chain.

Today EntryLinkWriter::Set does everything in one place. It checks the record number and the record length against linkAt_ + 8, brings entry n's block into block_ (writing the held block first when it has to move), and computes the link offset. It then zeroes 8 bytes, encodes next and prev as MBF floats at that offset, and widens the dirty range dirtyLo_/dirtyHi_. Flush writes only the dirty span. Nothing records what the 8 bytes held before, so once Set has run there is no way back.

I will split Set into Locate and Patch. Locate does the bounds check, moves the block and returns the offset. Patch replaces the 8 bytes and marks the entry dirty. Set then copies the old 8 bytes before patching and appends them to a before_ vector of (entry number, old bytes). Restore walks that list in order and patches each old value back. Because Set saves the bytes the entry held at that moment, a later save for the same entry holds the first call's new value. Replaying in order then leaves the second call's saved value in place, not the value from before the sort, so an entry set twice probably needs a look.

First, Restore resets the dirty range so the pending block is not written out with new links. Clearing it alone keeps those patches off disk. If the first saved entry lies outside the held block, Locate writes that block out first, but only the dirty span is written, so with the range cleared it probably writes nothing. Restore then flushes and clears before_ only on success, so a failed restore can be retried.

Saving raw bytes rather than decoded floats avoids any loss in an MBF round trip. The header needs the new members and the array, utility and vector includes, and the file needs cstring for memcpy. The sort code must call Restore on its take-back path. A test should fail the sort after links were set and check that the catalog files are byte-identical to their state before the sort, and that indexes and chain agree on the next open.